When the detector finds an occurrence through both of its distances, it should be reported once. Today the de-duplication treats every report alike. A report that only passes a looser limit, and that a later detail check may still throw away, can block a firm report of the same occurrence. If the check then drops the tentative one, the occurrence is lost. A firm report must always get past a tentative one.

Today `ReportStore::Add` drops any report that overlaps one of its group's last few remembered spans, and each span holds only begin and end. The detector now marks a report as tentative when its unscaled score reaches the threshold or its verification fails the plain limit, so it only passed under the checked scale. The detail gate after the detector may reject such a report as unconfirmed. If that tentative report was stored first, a later firm report of the same occurrence counts as a repeat and is discarded, and the occurrence disappears. So each span should remember whether it was tentative. A new report is then a repeat only if it is tentative itself, or if the overlapping span was firm. A tentative report still never follows any earlier report. When a firm report does follow a tentative one, it becomes the newest span. The other way round, a firm report that the gate judges to repeat a confirmed tentative one is the gate's concern, probably.

A test should pin down four cases. A firm report over a tentative one is added. A tentative report over either kind is dropped. Firm over firm is dropped. Other groups stay independent. The test should check the stored count and which Begin survived.